The SVM classifier's header has grown into one class that does everything. It holds model file reading and writing, the kernel functions, the decomposition training with its internal steps, and the quadratic solver. Callers see all of it. Errors come back as 0/-1 with a separate error string, and the solver's carried-over state is a public field anyone can change.

I want the class callers use to offer only training a category, scoring, deferred-output adoption and access to the solver state. Each call should return a status value that carries its failure message. There should also be a way to score documents already in memory without going through a vector file. The model file, kernel, training and solver code should stand on their own, so they can be tested and reused without this class.

Today CSVM declares everything in one place. Public static functions cover readModel, formatModel, writeModel, appendEntries and the kernels (sparseDot, kernelFromDot, customKernel, classifyExample, classifyLinear). It also exposes train, solveSubproblem, solveReduced, solveDual and the matrix helpers. The private part lists every training step against TrainState, plus workLeft_, cancelled_ and an initialColumns_ pointer that learn sets while training. learn, classifyFile and adoptDeferredLearn return 0 or -1 and leave the reason in lastError_. The solver buffers live in the public `result` member. Because of this, a caller that only wants a kernel value must drag in the whole class, and any caller can change the tuning state between trainings.

I'll split this along the lines the code already has. Kernels become free functions in their own header, on DocumentVector and VectorEntry with KernelType as an enum class. The model file functions get their own header. The training goes into a trainer that owns its state. The QP solver becomes a class that CSVM holds through a unique_ptr, forward-declared so the header stays light. I considered keeping the statics and only making them private. That would leave the training and the solver tangled with the front class, and they still could not be tested on their own. So the front shrinks to learn, classifyFile, a new classifyDocuments, adoptDeferredLearn, and solverState/setSolverState for the case where a training runs ahead on another CSVM and hands its end state back. The cancellation flag and the work budget belong to the trainer, not to CSVM.

Returning Status instead of int changes what the deferred path records. learnedOk_ becomes a Status learned_. Then adoptDeferredLearn can return the other object's actual message, not just a failure flag. lastError() goes away. lastWarning() and lastReport() stay, since skipped lines are not failures. Inside learn I'll split off targetsFor, which yields the ±1 targets or the reason they make no training problem, and trainCategory, which writes or keeps the model text. The training parameters get built by a small helper from the parameter record. In that helper, maxQpSize is raised to at least 2.

One behaviour moves. Unlabeled documents, with label 0, used to stay in the document list with target 0 and get no multiplier. Now the kept training file drops them once and counts them, and renumbers docnum to the new positions. That means entriesOf can index docs directly, and the linear starting layout covers exactly the documents trained. I need to check that nothing else relied on docnum matching the original line position. The dense renumbering of sparse feature numbers in the linear trainer must restore the original numbers even when training fails, because the kept file is reused for the next category.

Edge cases follow from the contracts. classifyFile and classifyDocuments must leave values all zeros on failure. A failed learn must leave no model file, or, with deferred output, must not remove an old one until it is adopted. setSolverState must keep the threshold values dual[0] and dual[1] meaningful, as resizeSolverBuffers already does. Every caller of lastError(), of the int returns, of `csvm.result` and of the CSVM:: statics will need updating. That is probably the category loop and the tools that read models.

Tests should pin several things. A training file with unlabeled lines must give the same model file as before. A category with no positive examples must fail with a message and leave no model file. classifyDocuments must give the same values as classifyFile on the same vectors. adoptDeferredLearn of a failed run must remove the file and return the same message. Solver state copied to a second CSVM and handed back must give the same next training as running on one object.